Settings values read back from the settings file are cut to 127 characters. A long music directory or a recent-piece path (for example 262 or 286 bytes) comes back truncated after a restart, so the program loses the real path. Values should round-trip whole, and a write should never leave a cut value on disk.

Today GetIniSetting trims blanks and one pair of enclosing quotes, then resizes the value to kMaxSettingLength, which is 127. The header says the limit matches a 128-character value buffer. A deep directory path saved as FilePath or File1 therefore reads back shortened and no longer points anywhere. I'll drop the truncation on read entirely. The bound moves to the write side instead. SetIniSetting refuses with false when key, "=" and value together exceed a line limit of 8192, large enough for a 4096-byte system path plus its key. Nothing is written in that case, so a stored value is never a cut one. Truncating on write instead would just move the silent loss.

The header comments about the 127 limit need rewording, and the old 127-character test must become a round-trip test. It should cover 127, 128, 262, 286, 4096 and exactly the room left after "FilePath=". It should also check that one byte more returns false and leaves the previous value intact. A file-menu test should confirm a long FilePath and File1 survive restart and exit. Callers still ignore the result.